The desktop tests cannot yet start the program the way it runs from an install owned by another user, where the program folder is read-only to it. Start-up behaviour in that case, such as saying once that settings and data will not be saved, is only checked inside the unit tests, never on a real desktop with the program as its own process. The desktop fixture should be able to start the program as a user who may not write its folder, whether the tests run as root or as an ordinary user. It should skip cleanly when that cannot be arranged, and the manuals and instrument link must still work.

Today StartProgram lays out the program folder in home, builds the environment and starts the program. Its only child-process modifier sets RLIMIT_FSIZE when fileSizeLimit is positive. Nothing lets a desktop test start the program in a folder it cannot write. The startup unit test can simulate this inside its own process by switching the effective ids for a while. That does not carry over here, because the program is a separate process started on the test's desktop.

Making the folder 0555 is enough for an ordinary user. Root may write anywhere, though, so under root the program itself has to run as someone else. I don't want to change the test process's ids, because the desktop and the instrument are its children. Instead I drop to nobody (65534) in the child modifier, after the fork and before exec. The order matters. First I clear the supplementary groups with setgroups, then setresgid, then setresuid, because once the uid is gone the groups and gid can no longer be changed. If any step fails the child calls _exit(126), so the program never runs on as root while the test believes otherwise. This means merging the two needs into one modifier. It is installed when the limit is positive or the program is to run as nobody under root, and a negative fileSizeLimit is clamped to zero, so it still means no limit.

Taking a different user brings its own work. Under root the folder becomes 0755, so it stays root's but nobody can read it. The docs and runtime folders are given to nobody so the program can still write its own data. The port folder becomes 0755, and when an instrument is attached, its pseudo-terminal becomes 0666 so nobody can open it. As a non-root user the folder becomes 0555. If it is still writable after that (some privilege beyond the mode bits), the test is skipped with a reason rather than passing falsely.

The manuals need care. In the laid-out folder, resources/help is a link that leads out of the folder, and F1 refuses that. For this case I replace the link with a real folder holding copies of the built manuals from BuildBin(). This has to happen before the permissions change, because nothing in the folder can be changed afterwards. TearDown then has to give the owner read, write and search on home again, or the temporary folder cannot be removed. Under root that only narrows 0755 to owner access, which does no harm.

The new option field also has to exist in ProgramOptions, probably in the fixture's header, and <grp.h> and <sys/stat.h> are needed for setgroups and chmod. A desktop test using the option should pin down that start-up names the unwritable folder once and that the main window still appears. It should also check that F1 still opens the installed manual, and that the instrument still connects when running as nobody.